The game sources no longer build against the restructured glyphconsole library. The console grid now lives in the `glyphconsole::console` namespace and is layered so that it knows nothing of gadgets. Its cell coordinate type is now `cellpoint`. The game still uses `game/`-prefixed includes and the old coordinate type. It needs to compile and place mines exactly as before.

In `NewRound`, after `CoverBoard`, the rules file builds a list of `console::vector` positions. It draws each one with `console::vector::Create` from `platform::Rand(0, BoardSize - 1)` and redraws whenever the cell is already in the list. The library now names its cell coordinate `cellpoint`, as its own `FloodFill` shows. So I rename the element type, the local, the `Create` call and the lambda parameter. The distinct-cell loop, the `reserve` guarded by `std::max(mines, 0)` and the x/y equality test all stay the same.

The includes also switch from `game/...` to plain names, matching the sibling files. I add `library.h` as the frame, program and records window files do. It probably supplies the namespace mapping so that the unqualified `console::` still resolves now that the grid sits under `glyphconsole::console`. I still need to check what it does. I could write `glyphconsole::console::cellpoint` in full instead. One shared header keeps every game file consistent.

A test should pin down that a round with a given mine count places that many distinct mines inside the board.